Many test fixtures each repeat the same SetUp and TearDown override that calls ResetProcessState before and after every test. The main dialog test fixture is one of them. The wanted outcome is one shared fixture that does this reset, so that every suite gets the same clean process state and nobody has to copy the boilerplate again.

Today MainDialogTest derives from testing::Test and overrides SetUp and TearDown, and both only call ResetProcessState. The comment above them explains why: no worker is left running between tests, and no window from an earlier test is still remembered as the game. The capture, search, solver, window-finding, menu and leak suites carry the same two overrides. That duplication can drift, for example if someone forgets TearDown. I am moving the reset into a shared testing_support::ProcessStateTest base in a new process_state_test.h and making the fixtures derive from it. An explicit helper call in each suite would still leave the per-suite boilerplate in place.

In this file, MainDialogTest becomes an empty subclass of the shared base, and the include moves to the new header. I keep the comment about workers and remembered windows, because it still describes the guarantee the tests rely on. Fixtures that have their own members, such as FindGameWindowTest's GameScreen, keep them. Those members and the reset order need a look: the reset probably should not depend on members that are built after the base. The existing tests should still pass unchanged. That alone would not show that the base resets state both before and after each test.